The uptime tool keeps private copies of two things the other tools also need. One is how the time since boot becomes the "3 days, 2:41" span. The other is how a --json argument is picked out of the arguments. The free tool and the status-line formatter each carry their own versions of the same logic, so the JSON "uptime" field and the status line can drift apart, and --json handling can differ from tool to tool. I want the JSON report to keep its current fields and values. Its span should match the status line without the padding, and --json should be taken the same way everywhere.

Today report_json works out the up time itself. It turns up_seconds into whole minutes, then splits those into days, hours and minutes. It builds a "N day(s), " prefix and a span that is either "H:MM" or "M min", and prints the two side by side in the "uptime" field. uptime_total_seconds is up_minutes * 60. The status-line formatter does the same split, but pads the hour with "%2d". The free tool has its own --json taker, which also knows which option letters take a value. This file's take_json_option is simpler: it removes every exact "--json" after argv[0], compacts the rest, terminates the vector, and fixes *argc. That makes three places that must agree on rounding, plurals and option parsing.

The library now offers a split into days, hours and minutes, a span writer that produces the unpadded text ("3 days, 2:41", "1 day, 17 min", "0 min"), and a long-option taker. I'll call the span writer with a 64-byte buffer and have it fill the parts as well. The one string then goes into "uptime", and days, hours and minutes go into their fields. I could keep the local split and only reuse the span text, but then the numeric fields could disagree with the string. Taking both from one call keeps them tied together. The total seconds becomes (days * 1440 + hours * 60 + minutes) * 60. That is the same whole-minute figure as before, and days is long long, so the expression still fits %lld.

For the options, I call the long-option taker with "--json" and an empty set of value letters, since nothing in this tool takes a value the way free's -s and -c do. Its result is nonzero when one was taken, so json is that result compared with zero. The local take_json_option can then go. The empty-vector case, where argc is 0, was handled by the local version, and the library routine is documented to keep argv terminated. I still want to check that it copes with argc of 0. I also need to check whether it treats "--" differently from the local copy, because that could change which arguments reach container_form and the -p/-s check.

The rest of report_json stays as it is: boot time, loads, users, the wall-clock fields and scope. The JSON "uptime" text should come out the same as before, because the old JSON span was already unpadded. Widening the span buffer to 64 bytes is enough for a day count together with the time.

Tests should pin the "uptime" string and the days, hours and minutes fields across several cases: under an hour ("0 min", "17 min"), exactly one day (singular), several days with hours, and days with zero hours. They should check that uptime_total_seconds drops the leftover seconds. They should also check that --json is removed wherever it appears, alone or next to -p or -s, and that the remaining argument count still routes correctly.